Printing a letter to a file printer reuses whatever file the last printout went to, so it can overwrite an earlier print. The print dialog should instead offer a file named after the letter, in the folder of the last printout.

Today `TTexte::Imprimer` opens the print dialog straight away, so the printer keeps the output file name left by the last printout. The one nearby helper, `OfferPdfFile`, only fills in a generic "Velmora.pdf" in the current directory, and only when the name is empty. It never names the file after the document or keeps the earlier folder. My plan is to offer a name before the dialog opens: the letter's base name (`completeBaseName` of `NomFichier`), or "Lettre" when the letter has never been saved. The folder stays the one the last printout used. On success I also report where it printed, as the invoice and notes printing will.

The existing test sets the output to "lettre.pdf" beforehand, so it cannot tell whether any naming happens. I change it to leave "earlier.pdf" in the test folder as the last printout. For an unsaved letter, the expected output is then "Lettre.pdf" in that same folder. The capital L matters, because the offered name is the literal "Lettre". The rest of the test probably checks that this file exists and holds the text typed into the letter, and that still needs a look. The scope guard keeps clearing the printer's file name after the test.